The GPS_Daten raw-data log should stay short, but a fast line full of "$" characters makes it grow without limit over successive passes. It should stay near its 1500-character limit however the incoming data looks, so the window does not fill up endlessly.

Today trimLog acts only once the caption is over 1500 characters. It looks for the first "$" at or after character 80 and keeps the text from there. If there is no such "$", it keeps the first 850 characters. That cut happens only once per pass. Since findFrom is probably 1-based (the code keeps from dollar - 1), a log dense with "$" loses only about 80 characters per pass. A line carrying hundreds of "$" adds far more than that each pass, so the log keeps growing.

I keep the same cut rule but repeat it. After each cut, if the log is still over 1500 characters and another "$" is found at or after 80, I cut again. Shrinking the log in a loop and writing the caption once at the end is simpler than one pass per window update. The no-"$" case still truncates to 850. A test should feed many passes of a line with 600 "$" and check that the caption stays bounded, roughly 1500 plus one line's worth.